Today the suite assumes every copy keeps its data, updates, backups and web UI folders beside the executable, and that it updates itself. A copy installed by a system package manager needs its data kept elsewhere. It should only report newer versions, and leave installing them to the package manager (for example apt upgrade).

Right now the suite constants header declares the folder names "data", "updates", "backups" and "ui" itself. SuiteCore joins them onto app_dir_, and TSharedMediaManager hard-codes "data" under its app_dir. Once the data root can differ from the executable's folder, a single type owns these names and builds the paths. That type is AppFolders in common, with a Beside constructor and a self_update flag. Keeping a second copy of the names in the suite header would let them drift. I keep the suite::kDataFolder names because existing callers probably use them. I turn them into aliases of the zavora:: names rather than deleting them.

Elsewhere, SuiteCore gains an AppFolders constructor. The path constructor delegates through Beside, so old callers get the same layout. The machine identifier still names the executable's folder. The media manager takes a data root. A test should pin down that a packaged copy reports update_available with the right version, fetches neither the engine nor the shell, and leaves the updates folder empty. Restart should answer 409 with the package-manager message, and info should report selfUpdate false.